Selected items can currently be built two ways. One way takes a path's platform file status and converts its local times into stamps. The other takes a folder entry, or stamps and a size given directly. The status-based way is now used only by tests, yet every item class carries an extra constructor for it, and there is a second MakeSelectedItem overload as well. Drop the status-based construction so items have one source of truth for their stamps, and move the tests to the stamp-and-size form.

Today CFItem has a constructor that takes a platform::FileStatus. It fills modified, created and accessed through StampFromLocalTime and takes size from status.size. FileCFItem, FolderCFItem and ExpandedFileCFItem each forward to it. A MakeSelectedItem overload on FileStatus picks a folder or file item from status.isDirectory. Next to all of this sit the ItemStamps-plus-size constructors and the FolderEntry-based MakeSelectedItem overloads, which use a StampConverter. That gives two parallel ways to turn file times into stamps, and the one based on local time skips the converter. I want stamps to come only from the converter path or be handed in explicitly, so I'm deleting every FileStatus overload, declarations and definitions both, rather than keeping them and routing them through a converter.

In the header I also rewrite the comment on the remaining MakeSelectedItem. It used to say "the same" with reference to the status overload, so it now has to stand on its own: a folder item for a folder, a file item otherwise, with times converted by the converter. The header probably still includes the platform header for FolderEntry, so that include stays. Whether StampFromLocalTime is still used elsewhere needs a check after this.

The tests built items with test::StatusOf(size) or StatusOf(size, true). They switch to ItemStamps{} plus the size. The folder flag in StatusOf no longer matters because the class itself decides IsFolder. The `using test::StatusOf` lines go away. The StatusOf helper itself may become unused and could be removed, but that needs a look. The existing tests should keep pinning down what they already check: name offsets, expanded relative names, sizes, flattening and sort order, all with default stamps.